When a folder's name ends in a dot or a blank, as "R.E.M." or "Live " can, the real open and save dialogs behave wrongly. Given such a folder as the starting folder, or as the folder of the proposed file name, the dialog starts somewhere else and answers a file in the wrong place. The overwrite question is also missing for an existing file in such a folder. Such folders should work like any other. The dialog should start in the folder, answer a file there under the folder's real name, and ask before replacing an existing file.

Right now TZVOpenDialog::Run copies FileName straight into the buffer and passes InitialDir unchanged as lpstrInitialDir. After the dialog returns, it assigns the buffer back to FileName. DoSelectionChange does the same with whatever CDM_GETFILEPATH reports. The common dialogs follow the Win32 path rules, and those rules trim a trailing dot or blank from each segment. So "R.E.M." becomes "R.E.M" and the dialog works with a folder that does not exist, or with a different one. The same problem is in the plain AskFileName path, so both need the same treatment.

My plan is to give the dialog a form of the path that the rules leave alone: the short name of the folder, with the file name appended. PathForDialog does this and returns the path unchanged when no segment ends in a dot or blank. Going the other way, PathFromDialog expands short segments back to their long names. That way FileName, FSavedFilename and the attribute lookup in DoSelectionChange all see the folder's real name. Rewriting the path by escaping or prefixing it with "\\?\" is no use here. The dialog does not accept that prefix, while a short name is an ordinary path to it. The short form can fail, for example when 8.3 names are disabled or the short form still trips the rules. In that case PathForDialog falls back to the original path, which is no worse than today.

The overwrite prompt is the subtle part. The dialog checks for an existing file under the trimmed path, so it does not see a file like "R.E.M.\Old.lrc" and never asks. When ofOverwritePrompt is set on save, I ask after the dialog returns, with the platform's own wording, and cancel if the answer is no. I only ask when the answer has such a segment and the file really exists through the extended path, and when the file cannot also be found through the plain path. That last check matters under Wine, which keeps a blank inside a path. There the dialog has already asked, and asking twice would be wrong.

The test should use both "R.E.M." and "Live ". For each, check that the open dialog and the save dialog start in that folder and that the typed or proposed name comes back with the real folder name, and for "R.E.M." check that replacing Old.lrc asks once and honours both yes and no. Under Wine, cases where the dialog lands elsewhere get cancelled rather than hang on a message box.